Two user-facing messages are missing from the bilingual message catalog. One tells the user that no Kyverns were detected and asks them to check the IEEE1394 interface. The other warns that the selected Kyvern has no trigger mode. Both need English and Japanese text so users see these messages in their own language.

The catalog today is a constexpr array, kEntries. Each Entry pairs a MessageId with an English string and a Japanese string. A static_assert checks that kEntries.size() equals MessageId::kCount. Adding an id to the enum without a matching entry breaks the build, and so does adding an entry without an id. The enum gets kNoCamerasDetected and kNoTriggerMode placed just before kCount, after kCouldNotOpenTrajectoryFile. I append the two entries in that same order. The entries probably have to follow enum order, if lookup goes by index; that still needs a look.

The no-cameras message carries a blank line, "\n\n", between the statement and the hint, in both languages. Neither message has format specifiers, so I add no format comments to the enum, unlike kAnalysisComplete. Callers that show these conditions still need to be switched to the new ids. A test should check that each of the two ids returns the expected English and Japanese text. It should also confirm that the lookup keeps the id-to-entry mapping in order for every id.